Index pages cost too much when they are edited and cached. Each single-key insert, remove or key change on a compressed leaf seems to leave the compression figures for a full recomputation over every entry. The entry buffer is reallocated as a page grows and shrinks, even though cached page objects are reused for other pages of the same index. A flush has no quick way to find the changed pages and must look at the whole cache. Single edits should be cheap, buffers should stay in place across reuse, and the cache should know which pages are dirty.

Today SetEntryCount rounds the needed size up to a multiple of kPageEntryArea (4083) and reallocates whenever that rounded size differs from allocated_, on shrinks as well as growth. It then zeroes everything past the used bytes. EntriesChanged sets dirty_ directly and marks the compression stale. RecomputeCompression always walks every entry. MarkDirty only flips a flag, so nothing outside the page learns that it changed. For a page that fills one key at a time, this means repeated reallocation, a full clear of the tail, and probably a full recompute, so the cost per change grows with the page.

I want the buffer to grow only. On the first growth, if the request fits, it takes room for LeafCapacityFor(KeyLength()) + 1 entries, rounded up to 64 bytes, so an uncompressed leaf never copies before it splits. Only compressed leaves, which can hold more, step past that in 4083-byte units. Since the bytes beyond the last entry are kept at zero, growth only needs to clear the newly allocated part, and a shrink clears just the entries it drops. Reset needs care here: it currently sets settings_ first and then calls SetEntryCount(0), so the clearing would use the new entry size. I'll shrink to zero while the old settings are still in force. SetEntryCount returns early when n is unchanged, so as before it does not dirty the page in that case.

For compression, an entry's prefix and trailing counts depend only on that entry and the one before it. After entries first..last are written, only first..last+1 can change. I'll subtract the packed size they had before, including any removed entries and the old size of entry last+1, and add back what ComputeEntryCompression now reports for that range. This keeps UsedBytes current at the cost of about two entries. It only applies when the page is a compressed leaf and the compression isn't already stale. Bulk moves and count changes still mark the figures stale, and RecomputeCompression becomes a no-op when they are current. The insert, remove and set-key paths probably need to call this instead of EntriesChanged, and the bound first must be clamped to 1 and last+1 to the entry count.

For dirty tracking, I'm choosing intrusive links over a separate set that the cache would search. The page holds a pointer to the cache list that owns it, the LRU prev/next links, and a dirtyListed_ flag. MarkDirty tells the list only on a clean-to-dirty transition when the page isn't already listed, so the cost is one push per transition. Pages that become clean again stay listed until the list compacts them. EntriesChanged has to go through MarkDirty so that entry changes are reported too. The cache code that creates and reuses pages will need to move to the new list, which still needs a look.

Tests should drive random inserts, removals and key changes in modes 1 to 3, with and without the index option, and after each step compare UsedBytes and every entry's counts against a fresh copy that does a full recompute. A loaded image whose used-bytes field does not match its otherwise sound entries should still be refused as corrupt.